Stopping a tile download run does not cut off the request already under way: the HTTP client only notices the stop within about 100 ms, and the redownload form's transfer only within about a second. Close or Stop should end the request in progress right away, for the tile download thread, the map's tile fetcher and the redownload form, so that stopping and closing feel immediate.

Today TDownThread keeps a plain std::atomic<bool> StopRequested that RequestStop sets, and OpenClient gives the HTTP client a pointer to it through options.StopRequest. The client probably polls that flag, which explains the "within about 100 ms" in the header. The redownload form in TfrmFlt works the same way, and the tile fetcher has no stop for its requests at all: it only has its own stopping_ bool and a condition variable. A polled bool can't wake a blocked wait. I want every owner to hand the client a std::stop_token through a new options.Stop, so the client and the long pauses can react to the request itself and end at once.

For TDownThread I'm wrapping this in a StopFlag from common/StopFlag.h. It has Request() and Token() and, as its comment says, is never cleared. That keeps RequestStop a one-liner, and the header comment now says the request in progress ends at once. A tile cut this way still stays unsettled and is fetched again on resume. Other owners change with it. The fetcher's destructor calls request_stop, which wakes a condition_variable_any wait that holds the token. TfrmFlt swaps in a fresh stop_source per run in place of resetting a bool. Tests should check that a stop during a hanging request returns promptly and that the tile isn't recorded.